When a cancelled read or write is never released by the system within its bound, the backend sets its transfer slot aside. Today that slot never comes back, so enough stuck transfers drain the small pool for good and all later I/O fails, even after the system has finished those transfers. A slot should return once its transfer is really finished, never before, and its event should be closed exactly once. The test fake must be able to model a stuck transfer that the system finishes later, so this can be tested.

In the fake, the CancelNeverEnds step is handled exactly like PendingComplete, PendingForever and DoneAtCancel: it sets ERROR_IO_PENDING and returns FALSE. WaitForSingleObject then answers only from the single pending_ record, whatever handle it is asked about. So there is no way to say "this abandoned transfer's event is still unset" and later "the system has now finished it", which is what the backend's reclaim check, a zero-timeout wait on the slot's event, needs to see. I give CancelNeverEnds its own case. It records overlapped->hEvent, when overlapped is non-null, in a per-fake map of stuck events marked unfinished. WaitForSingleObject looks in that map first and returns WAIT_TIMEOUT or WAIT_OBJECT_0 from it, before it falls back to pending_. A method on the fake flips every recorded entry to finished at once. I key the map by event because the backend's wait identifies a transfer only by its event.

Event handles are a second problem. CreateEventA numbers them from 0x5000 by the size of this fake's events vector, so every new fake hands out the same values again. The transfer pool is probably global in the backend, so a slot abandoned in an earlier test keeps an old event, and a later test could make an identical handle and confuse reclaim or closing. A static counter starting at 0x500000 keeps handles unique across fakes.

The test should run more stuck transfers than the pool has slots, in rounds. Within a round, no two stuck reads may share a buffer. After each round the stuck transfers are finished. A plain read must still succeed at the end, and no stuck event may appear in the closed list more than once.